Copying a region of a stack gives wrong results in two corner cases. When a region covers the whole source but picks a plane other than index 0 along an axis beyond the source's rank, and that axis is dropped, the copy returns the source's data. It should return zeros, because the source only has index 0 there. Separately, copying from a source that has no element type into a typed target throws "Invalid type!" but leaves the target's bytes unset. Both should be fixed, and region copying should be checked far more broadly against the reference so that cases like these surface.

In `VStackImp::copy`, a flag `whole` decides whether the target can be resized and filled by a plain conversion of the source. It stays true when every checked axis begins at 0 and has the source's extent. Along with `keeps_order` and an unshared buffer, it sets `overwrite`. That path resizes with `resize_for_overwrite` and, when `vorn_dt_convert` accepts the pair of types, converts the source directly. The check probably only looks at axes the source actually has. A region such as begin {0,0,0,1}, end {4,3,2,2} with axis order {0,1,2} drops the fourth axis, yet its begin of 1 lies past the single index 0 the source has there. The check never sees that axis, so the copy takes the fast path and returns the source instead of zeros.

I plan to compute a separate `misses` flag. It is set for any axis from `rank_src` up to the region's rank whose begin is not 0 and which is absent from `axis_order`. It then clears `whole`. I could have widened the existing loop instead, but the same fact is needed later. When the slow path builds `rgn_dst` and `rgn_src`, the region for axes beyond the rank probably does not record the miss either, so the zero-fill branch that today only looks for empty regions also has to treat `misses` as "nothing of the source lies in the block". One named flag serves both places. An axis beyond the rank that stays in the order is left alone, because it becomes a dimension of the result, and the existing cases with extra axes around or missing index 0 already cover that.

The second problem follows the same fast path. A default-constructed `VStackImp` has rank 0: one element, no type and no bytes. When it is copied with `VORN_DT_UINT32`, the target is resized to hold one uninitialized element and `VStackInfoImp::create` succeeds. `vorn_dt_convert` then refuses type 0, and the element-by-element fallback, meant for complex to real, cannot get a cursor for an untyped source, so it throws. The existing zeroing only guards `create`. I plan to move the memset into a small lambda and call it from a second try around the cursor fallback as well. The exception still propagates, but the target holds zeros.

Nothing else has to change for callers. The message and exception type stay whatever the cursor code throws. The test file needs `<algorithm>` for `std::find`, and the implementation file needs it for the same reason.

For tests, I will add the fixed region to the table of regions checked against `reference_copy`. I will also add a case where the untyped source throws "Invalid type!" and the target then reads back as a single zero `vorn_uint32`. Beyond those, I want a randomized sweep over stacks of rank 0 to 3 with sizes 1 to 4. It should use an optional extra axis, begins that may be negative or past the end, varied lengths including empty ones, and a shuffled and truncated axis order. The generator should be a fixed linear congruential sequence so a failing round reproduces, and the round number should go into a trace.

Each round should check four things: the sizes and elements match the reference, a stack copied onto itself gives the same elements, an empty region yields an empty cursor walk, and a cursor over a region fully inside the stack visits exactly the reference elements. Since the source is filled starting at 1, a 0 in the reference marks padding. A region that is neither empty nor inside should make `get_iterator` throw `VornError`.